The `pxdb check` command can only verify one table with the index files named for it. Maintainers want `pxdb check --catalogue [FOLDER]` to check every table and index that a folder's catalogue lists. They want it to report each fault, or a summary when all is well, and to exit with 1 when there is any fault.

Today the check command has a private static helper, VerifyFile. It takes an index name and adds ".ntx" when the name has no extension, using SplitPath and SplitExtension. It then opens the file read-only with FileShare::kDenyNone through GetEnv()->OpenFile and runs ntx::VerifyIndex on it. If the file cannot be opened, it returns an empty VerifyReport. The new catalogue check will probably need the same structural verification for index files that do not open as orders. Copying the helper would split the logic in two, so I am moving it into this shared index-access file as VerifyIndexFile. I declare it in the header, which now includes index_verifier.h, and add the dos_path.h and env.h includes here.

The behaviour must stay the same: same extension rule, same empty report when the open fails. The check command's fallback path then calls VerifyIndexFile in place of its old private helper. A test should pin down that a bare name resolves to name.ntx, that a name with an explicit extension is used as given, and that a missing file yields an empty report.